When a gain search ends without noise, the reading may legitimately miss the target by up to three counts of the box's last digit. That tolerance boundary needs pinning down. A reading just inside the band should finish silently, and one just outside should still report a missed target.

The GainSearchEnd suite is parameterised by GainEndCase entries. Each entry has a name, a channel (T::AK4 here), a box string ("21"), a setup lambda that sets the board input and the Abgleich_Schritt and Abgleich_Richtung fields, an expected message member pointer (nullptr meaning no message), and a trailing count. The existing cases cover a clear miss ending in T::TargetMissedMessage. Nothing yet checks where "close enough" stops. Without that, a tolerance that is too loose or too strict could pass unnoticed. The comparison logic itself lives elsewhere, and I still need to check that it actually uses three last-digit counts.

I am adding two boundary cases instead of loosening an existing one, because that pins down both sides of the limit. "endsJustInside" sets input 1 to 500.03 with Richtung 2 and expects no message. "endsJustOutside" sets 499.96 with Richtung 1 and expects TargetMissedMessage. Both keep Schritt 1 and count 1. The values sit close to the edge, so an off-by-one in the bound or a wrong digit scale would flip one of them. The comment records the three-digit rule for the next reader.